Some user-interface tests still fail now and then, only in full CI runs under Wine. A click that comes just after another window shows or goes can go astray, and most tests click once and then wait for an effect that never comes. Two places already click again when that happens, each with its own inline loop. The Details toggle, the Tips check box, New's question and the Tray button need the same protection, and all of these places should retry clicks in one common way, so that a stray click no longer fails an otherwise good run.

Right now two tests retry a click. Choose and the help button at the end of the About page test both put Click inside a WaitUntil lambda. The lambda clicks, then waits up to 5000 ms for a file dialog or a third opened document, and each place has a comment explaining the retry. Every other click in these tests happens once. Details clicks once and waits for the report and the swapped controls to change visibility. Tips clicks once and waits for BST_UNCHECKED. New clicks once and calls tuv.Window(tuv.sheet) for the question. Tray clicks IDOK once and waits for the sheet to hide. Under Wine, a click just after another window showed or went may go astray, as the comment on ClickUntil says.

I want one helper next to Click, a template ClickUntil(window, answered), that wraps WaitUntil around "click, then check". The rule that matters goes in its comment: the condition has to wait a few seconds by itself. Without that inner wait, the outer loop would click again and again before the first click had time to take effect. Choose and the help button then reduce to ClickUntil calls whose conditions keep the lookups they have now, each with its 5000 ms wait, and their separate comments can go.

The toggles need the most care. Details and Tips flip state on every click. A second click after a slow but successful first click would undo it, and then the loop would chase the state back and forth. So for those the condition is itself a WaitUntil with a 5000 ms limit around the existing visibility or check test. The button is clicked again only if nothing changed for five seconds. A first click that lands but takes more than five seconds to show would still be undone by a second click. I accept that, because five seconds is far longer than a toggle normally needs. Both expectations move onto the ClickUntil result, so the failure messages ("the report in place of…", "Tips off") stay the same.

For New, the condition finds the question with tuv.Window(tuv.sheet, "#32770", 5000) and keeps the handle, so the ASSERT_TRUE that follows still checks that it exists and has the expected answer button. Once the question is found, there is no further click, so the modal box is never clicked behind.

For Tray, I look up tuv.TrayWindow() before clicking, not after, so that the click can sit inside the assertion as tray && ClickUntil(...), whose condition waits up to 5000 ms for the sheet to hide. This assumes the tray window can already be found before Tray is pressed. It probably can, but that needs a look at TrayWindow. If it returns null, the short-circuit means nothing is clicked and the assertion fails with "Tray hides the window", and that is an honest failure. Clicking IDOK again while the sheet is still visible does no harm, because it only hides the window.

The tests should still pin down the same things: the file dialog's field, the report's text and the swapped controls, the unchecked Tips box surviving a restart, New's question and its three answers, the opened help file, and the hidden sheet. The retry should only add resilience and must never hide a real failure. Each condition still has to become true in the end, and the expectation or assertion on ClickUntil's result, or on the value it captured, reports it when it does not.